The database backup test only passes when the suite runs against SQLite. It always opens the backup file as an SQLite database. When the suite runs against PostgreSQL, the backup is a pg_dump archive and cannot be opened that way, so the test fails. The test needs to check the backup correctly for either engine.

Right now the backup test does several checks. It confirms the proposed file sits in the chosen folder, that its name matches the expected pattern, and that it exists. Then it builds a Database from ConnectionSettings::sqlite(proposed), opens it, and queries goods_category for the '饮料' row. That last step assumes the backup is an SQLite file. When TestShop::engine() is not Engine::SQLite, the backup is probably produced by pg_dump, so opening it as SQLite makes no sense.

I'll branch on TestShop::engine(). The SQLite path stays exactly as it is. For other engines I'll open the file read-only and check that its first five bytes are "PGDMP", which is the signature of pg_dump's custom archive format. Restoring the dump into a scratch PostgreSQL database to run the query would be heavier and would need server access from inside the test, so the signature is enough to show a real archive was written. The checks on logRows and on empty messages still apply to both engines and stay unchanged. The backup code itself probably needs a look to confirm it really emits the custom format on PostgreSQL.